The GDI and Cairo/Pango font backends each carry their own copy of the fallback that keeps text metrics usable when a font returns no real data: a missing line height, a zero average character width, or a maximum width smaller than the average. The copies are identical today but can drift apart, and then layout would differ between platforms. Both backends should follow one rule set, written once, with today's behaviour unchanged.

In both backends, `MeasureMetrics` fills a `TextMetrics` from the native font data and then fixes it up the same way. If `m.height <= 0`, it sets `ascent` to `logFont.pixelSize` and `height` to that ascent. It clamps `averageCharWidth` to at least 1, then raises `maxCharWidth` to at least `averageCharWidth`. The order matters: the average is clamped first so the max is compared against the corrected value. This is pure arithmetic on the metrics struct and the pixel size, with no GDI or Pango types involved, so it fits a small free helper in a shared platform header. Each backend calls it right before returning. A virtual hook or a base class would be heavier than logic this small needs.

The `Font` default constructor, destructor, copy constructor and copy assignment are also defaulted identically in both backend source files. I take them out of these files, so they have to be provided once elsewhere, probably defaulted in the header. I still need to check that every member type is complete where they end up. I also rewrap the long combining-mark range check in `PrefixWidths` without changing its ranges.

A test should pin down the behaviour as it is today. Zero or negative height gives ascent and height equal to the pixel size. An average width of 0 becomes 1. A max width below the average is raised to it. Valid metrics pass through unchanged. I will not claim anything new for a non-positive pixel size; the height then stays non-positive, exactly as now.